With three or more monitors, the full-screen saver covers only the first two; any further monitor keeps showing the desktop while the saver runs. The second window is also misplaced: it is always put just right of the primary's drawing area, so a monitor that sits left of or above the primary gets a window somewhere it isn't. I want one saver window on every display that shows the desktop, each covering that display where it really is. When the saver changes the primary's resolution, the displays to its right should follow it as the system moves them.

Today `CreateFullScreenWindows` lowers `displayCount` to at most two, so the count itself is cut and every display after the second is forgotten. The first window made with a monitor is the main one and covers (0, 0) to the back-buffer size. The second uses its display's top and size but always takes `backBufferWidth` as its left edge. That is right only for a monitor directly right of the primary. A monitor to the left or above is covered at the wrong spot, and a third monitor gets nothing.

I'll drop the cap and loop over the whole table, still skipping entries without a monitor. The main window keeps its (0, 0, back-buffer) rectangle. Every other window defaults to its display's own `desktopRect`, which handles left, above and mixed layouts without special cases. The one real shift comes from switching the primary to the chosen resolution. The system keeps displays that were right of the primary beside it, so they move by as much as the primary narrows. So I record the main display's right edge, and when `changeResolution` is set I move only displays whose left edge is at or past that edge by `backBufferWidth` minus that edge. The nearest one then starts at the drawing width. Displays above, below or left of the primary stay put. I'm assuming the first display with a monitor is the primary, which probably holds for the enumeration order but deserves a check. Without a resolution change, the main window's size presumably already equals the primary's desktop size.

The tests must stop expecting at most two windows and instead check that `displayCount` stays what enumeration recorded. They should cover these cases: a third display at its own rectangle, a display left of the primary at its negative coordinates, a display above, and mixed sizes all around. They should also check that with a resolution change only the displays on the right shift. Each non-main window must be owned by the first window so none hides the saver, and the test should check that for every window, not only the second.